The benchmark suite compares kavo's lookup with ICU, but only through the form that allocates a fresh string for every name. ICU writes into a buffer that the caller reuses, so the comparison is not like for like. Part of kavo's measured cost may be allocation rather than conversion, and nothing separates the two. I want the caller-buffer lookup measured beside the same ICU runs, with goals per corpus in the summary. I also want a baseline for what handing out a new string costs by itself, so the gap can be explained.

Today each corpus gets a "lookup/<name>/kavo" run and a "lookup/<name>/icu" run, and the kavo side goes through kavo_lookup_u8. That function converts into a domain_buffer and then passes the result to hand_over, which, judging by the reason for this work, allocates the returned string. ICU's bench writes into memory the caller owns. So the row compares kavo plus an allocation against ICU without one. kavo_lookup_u8_buf already exists and does the same conversion, then a memcpy into dst, so it is the fair counterpart. The library side is also being reshaped so that kavo_lookup_u8 calls lookup_into directly and stops passing through the buffer helper. That keeps the two forms doing the same work apart from the final copy or allocation.

I'll add bench_kavo_buf, which loops over the name pointers with one stack buffer of KAVO_LOOKUP_BUF_SIZE bytes, reused for every name, just as the ICU bench presumably reuses its own. It counts any return other than KAVO_OK as a reject, the same way the other benches do. DoNotOptimize on the buffer after each call keeps the compiler from eliding the writes, and ClobberMemory at the end of each iteration does the same for the whole pass. Rejects reset each iteration so finish reports one pass's count.

I'll register these runs as "lookup_buf/<name>/kavo". Rather than adding a second ICU run, the summary row points at the existing "lookup/<name>/icu" benchmark, so both rows share one ICU timing. The buffer goals are 0.2 and 0.35 for the first two corpora and 0 for the last two, the same zero the floor rows use, which I take to mean no goal. The array has four entries, which assumes `all` holds four corpora. I need to confirm that, because a longer list would read past the array.

To show what allocation costs, a floor_alloc benchmark runs strlen, malloc of len+1, memcpy including the terminator, and free for every name. This sits beside the existing copy-and-lower-case floor and gets its own summary row with no comparison and no goal. Rejects are passed as -1 to finish, which presumably means "not applicable". DoNotOptimize on the pointer keeps the malloc/free pair from being optimised out. It needs <cstring> for strlen and memcpy.

A test here is mostly a sanity check. The buffer bench's reject count on each corpus should match what lookup/<name>/kavo reports, since the conversion is identical. Names longer than the buffer would come back as KAVO_TOO_BIG_DOMAIN in the buffer form. The allocating path, which no longer goes through the buffer helper, might accept them, so any mismatch in rejects is worth looking at rather than assuming.